Sums and quantities need two fixes. First, some fields and report columns are limited to a set number of significant digits, and we need a defined way to show a value under such a limit. It should keep every digit while they fit, round to that many significant digits when they do not, and switch to exponent form once the integer part alone is too long. Second, a quantity typed from its minus on, such as a return to the supplier, must be accepted while still incomplete, and clear garbage must be refused.

Today the formats code has formatSum, which gives a sum with a space as the thousands separator and a comma before two decimals. Nothing states how a value should look when its column allows only so many significant digits. Nothing says whether half-typed text like "-" or "2," counts as a number on its way to being one. The new case of recording a return, such as "-2,5", shows the second gap. An input check that wants a complete number probably rejects the first keystroke, which is the minus.

I'll add formatSumDigits(value, precision) next to formatSum instead of adding a parameter to it, so existing callers and the sums tests stay as they are. The rules I want to pin down are these. 12345678,91 at 10 digits stays whole. 123456789,12 becomes "123 456 789,10", rounded to 10 significant digits but still printed with two decimals. 1234567,891 at 8 digits becomes "1 234 567,90". A negative value keeps its sign. 12345678901 has more integer digits than the precision allows, so it comes out as "1,23456789E10", with the trailing zero of the mantissa dropped.

isPartialNumber is the typing check. It accepts the empty string, a lone minus, a lone comma, "-," and "2,", and it must allow the space used for grouping, as in "1 000,5". It refuses letters, a minus anywhere but first ("2-"), a doubled minus, a second comma and trailing junk ("2,5x"). A lone minus is still wrong once the user tries to save, and the assignment form needs to say so then. The tests are data-driven rows for both functions.